The fixed-effects panel model cannot be fitted yet: `fit` just returns the error "FE.fit is not available yet", and `predict` always reports that the model is not fitted. Users need a working within (entity-demeaned) estimator with coefficients, standard errors, residuals, entity effects, prediction and a summary. It must also reject non-finite data or regressors that are constant within every entity cleanly, rather than returning misleading numbers.

Right now `FE::fit` and `FE::predict` are stubs. The class already declares public copies of the training x and the training entity ids, plus a mutable within-x cache and a mutable condition number, on the idea that the summary would later rebuild the demeaned matrix from those copies. That stores the data twice and recomputes the transform lazily. The summary's diagnostics need only the within-transformed x, so I'll compute it once in `fit`, keep it privately, and drop the public raw copies and the mutable cache. For `predict` I also need to map ids to entity numbers the same way the fit numbered them. So I'll keep a private id-to-entity index from the last fit and add a small private `df()` helper for the residual degrees of freedom. The condition number stays lazy: the first summary after a fit fills it.

Removing `training_x` and `training_entity_id` probably breaks callers such as bindings or serialization, so those still need a look. The demeaning has a trap. A regressor that is constant within each entity should demean to exactly zero. Dividing the sum by the count leaves rounding residue, which would make a singular design look identified. The NaN handling in the Cholesky and least-squares wrappers matters here as well. Tests should cover within-constant regressors being reported as singular, NaN or Inf input failing cleanly, the prediction behaviour for an entity that was not seen in the fit, and the condition number being refreshed after a refit.